Two of the shared printout pieces are too rigid for the CFDI 3.3 printouts to reuse. The line row always binds its amount to a control named Field25. Some layouts name that control differently, so they cannot use the shared row. The promissory note block is always placed at the top of its section. A layout that needs the note lower down, below other content in the same section, cannot use it either. The 3.3 layouts need both pieces so they stop duplicating these blocks. Every existing caller must keep working exactly as it does today.

FilaLinea builds the first row of a line: quantity, unit, article, description, price and line discount. It ends with the amount field, right-aligned and bound to "importe". That field's control name is fixed as Field25. The new BandaLinea in the 3.3 code takes an importe name and calls FilaLinea with it, so the name has to become a parameter. I'll add a const QString parameter and default it to Field25 in the header. That way ArFactura40 and any other current callers compile unchanged and still produce Field25.

Pagare builds its controls at fixed Tops counted from the section's origin. I could thread an offset through every QRect and line coordinate in that long body, but that is noisy and easy to get wrong. Instead I'll record the size of s.Controles on entry. After the last Etiqueta, I'll add desde to the Top of every control appended since that point. This covers shapes, lines, labels and fields alike, including the hidden Field19 and Field34. Controls already in the section are left alone. Because desde defaults to 0 in the header, existing callers see no change. If a control type's Top is not what places it, such as a line's endpoints, the shift would miss it. So I need to check that LineaInforme positions through Top, or that its y coordinates follow Top.

Both header comments need updating: one to say the amount goes in the field named, the other to say the note sits desde twips down the section. Tests should check three things. FilaLinea with no argument still creates Field25. With a name given, it creates that name and no Field25. Pagare with an offset moves Shape4, Label60 and Line4 by exactly that amount, leaves earlier controls untouched, and with zero matches the current layout.